At the counter, cancelling a sale goes wrong when the window's sale header has moved off its own note onto another counter sale that has no lines yet. A refresh or a refused attempt can cause this move. Cancelling should discard this window's own sale: its lines go, its stock is restored, and its note is removed. Instead, the wrong note can be examined. Another desk's sale must be left untouched. Cashiers rely on cancel giving stock back and never eating a colleague's sale in progress.

When Tdlgvar::cierraVenta handles a cancel, it first drops any line being edited in lalb2_. It then decides by whether lalb2_ is empty: a sale without lines goes, and otherwise the lines are discarded. That decision assumes the header table alb still sits on this window's note. After a refresh, or after an attempt that was refused, alb can be left positioned on some other record of cabalb. In the scenario I care about, that record is another workstation's sale C/2 with no lines. lalb2_ then probably shows that other note's lines, which are none. So cancel treats the sale as empty, and it can end up deleting the wrong header while our two units of A1 stay out of stock.

The fix I want is to put the header back on the window's own note before looking at the lines. When alb is not in edit mode, I call enLaVenta() inside seguro. If alb is editing, it is presumably still our own record, and repositioning it would disturb the edit, so I leave that case alone. Doing it inside cierraVenta, rather than patching every place that refreshes or refuses, covers whatever moved the cursor.

The test types A1 with quantity 2 and checks stock drops to 8. A second workstation then appends C/2 with no lines. The test moves the header there by posting, refreshing and calling findKey. Then it rejects the dialog. It must pin that the dialog closes with no messages, that stock returns to 10, that linalb is empty, that note C/1 is gone, and that C/2 still exists.